Building a loop saves a temporary loop file under a fixed name in the program's folder, then reopens it in the editor. Two copies of the program looping at the same time share that one file, so one can read or delete the other's loop. If the file cannot be written at all, for example when the program's folder is read-only, the build stops with an error. Each running copy should use a loop file no other copy touches. When the file cannot be written, the user should be told which file and why, and the loop should carry on unsaved in the editor.

Right now BuildLoop builds the loop path from ProgramFolder() and kLoopFileName. It calls the editor's SaveFile, lets events run, closes the file and reopens it from that path. One try block covers all of it: any failure deletes the file and rethrows, and the file is deleted again at the end. Because the path is shared, a second process's delete or save can land on this one's loop. And because a failed SaveFile rethrows, an unwritable folder aborts the whole build, including the clip length update after it.

I'll put the loop file in ProcessFolder(), the process's own folder. The download code already uses it for its Trash copy, in place of the old staging-folder locking, and the other call sites are moving from ProgramFolder() to UserFile(). So the include of program_env.h gives way to user_files.h here too. ProcessFolder() probably returns an empty string when it can't make the folder and leaves the reason in errno. So I have to read errno right after the call, before anything else can change it. In that case I describe the failure with WriteFailure against UserFile(kLoopFileName), since that is a name the user can act on. A SaveFile that throws forms::Error gives me its Description, and I clear Err. Other exceptions still propagate. Either way the user is told, with "Looping File" as the title. Then I skip the close, reopen and delete steps, and fall through to the clip length and ringtone length box, so the loop the editor holds stays usable.

When the save succeeds, the old behaviour stays: a failure or a closed window during the event-running steps deletes the file and rethrows, and a normal finish deletes it. Tests should cover three things. Two processes looping at once must not disturb each other. An unwritable process folder or a failing save must show one message and still update the length box. A failure after the save must still leave no loop file behind.